The async SQLite connector has fixed behaviour that the synchronous connector lets users configure. Its busy wait is always 5 seconds, and transactions always begin with a plain BEGIN. It also cannot run pragmas on the connections it opens. Users want to pass `timeout`, `transactionMode` and `pragmas` to the async connector and have them honoured the same way as on the synchronous one.

Today `sqlite_after_open` gives back a borrowed statement or NULL. It returns the shared cache's reads for in-memory paths and nothing for other paths. Once the connector takes `pragmas`, a connection may need several statements after opening, so it becomes a new list, maybe empty, with the shared-cache reads first and then the pragmas. Returning a new reference means every caller of `sqlite_after_open` has to change. Each must release the list and loop over it where it now checks for NULL. I still need to look at both drivers' open paths for this.

The step code of a connection has to begin writes in the connector's transactionMode, and it only holds `con`. So I want a small header helper, `sqlite_settings_of`, that goes from the connection to its connector's settings. A cleared connection has no connector, so the helper must return NULL in that case. `begin_text` then has to accept NULL and fall back to the plain BEGIN, which is worth checking.

Tests should pin down several things. Pragmas must run on every pooled connection, and on a memory path they must run after the shared reads. A custom mode must reach implicit BEGINs, while explicit `begin()` stays a plain BEGIN. The timeout must bound the busy retry.